The FTP transfer page accepts site name, user name, password and directory path without checking whether the route store can keep them as typed. The proxy dialog does the same for proxy server, user and password. A bad value is saved quietly and comes back different, or breaks the route later. OK on both forms should name each such field and keep the form open so the user can fix it. The other wizard pages should report this the same way. The FTP page and the proxy dialog should also save proxy values identically whichever path writes them.

Today `FileFTP::OKButton_Click` stores the entries and runs only `CheckFTPEntries()` before it saves the route. Nothing asks whether server, logon, password or remote directory hold something the store cannot hold. `frmProxy::OKButton_Click` writes host, password, port, user and the four radio flags straight into `workingRoute`. `FileFTP::storeProxy` has its own copy of that block, field for field, for the case where the dialog was never opened. Two copies can drift apart, and a check added to one would not reach the other.

I'll add a labelled field check ahead of `CheckFTPEntries()`, using captions the user recognises ("Site Name/IP Address", "User Name", "Password", "Site Directory Path"), and return through `showProblems` so the page stays up. Storing happens first, so the check reads `workingRoute`. The proxy dialog runs the same kind of check on its own controls before anything is written. I'll pull the write block into one `storeInto(RouteDef&)` on `frmProxy`, and `storeProxy` will call it too. In the never-opened case, loading the dialog fills it from the record, so writing it back leaves the values as they were. An unconvertible port still keeps the old port. The KX page gets the same check for its QTMX address. The `guarded` wrappers around `showModal` and `RuleSys::appendAndSave` come out, and `hideForm` becomes `hide`. I still need to look at where errors from those calls are caught once the wrappers are gone.

Tests should pin down three things. An unkeepable value in each FTP field stops OK, names that field, and saves nothing. A bad proxy value does the same and leaves `workingRoute` untouched. OK on the FTP page with the proxy dialog never opened leaves the proxy fields, including the port, exactly as they were. Also worth checking: a monitoring route still only sets `DefaultRoute`, and `appendAndSave` still runs only when `editIndex` is 0.